When the event dialog opens a recurring series, it has no way to say what the recurrence is. The user cannot read, in ordinary words, how often the series repeats, at what times, from which day, and until when. The dialog should give one plain sentence instead, such as "Occurs every 2 weeks on Tuesday and Thursday from 10:00 to 10:30, starting December 1, 2026, 6 times." That lets users check a series at a glance.

The recurrence editor model already builds and compares patterns, but nothing turns a pattern into text. I want a static Describe(pattern, allDay) on the model. The wording belongs next to the other dialog strings in this strings header, not scattered through the model code. So I'm adding printf-style format constants there. One is the outer "Occurs %s%s%s." frame. Next come the formats for each rule type (daily, work days, weekly, monthly by day, monthly by nth weekday, yearly and yearly nth), with one-vs-many pairs for daily, weekly and both monthly kinds. Then come the range pieces "from/to", "starting", "N times", "until", and the " and " joiner that DayNames uses before the last weekday.

Having separate singular and plural formats avoids awkward "every 1 weeks" text. Edge cases to handle:
- All-day events drop the time clause.
- A pattern with no valid start date drops "starting".
- An end-after-N pattern and an end-date pattern each add their own tail.
- An out-of-range ordinal should read as "first", matching how the dialog shows it.

Tests should pin exact sentences for each rule type, with and without times, and for each end method. They should also cover the comma-and-"and" list of weekdays.